The helper that reads one field's value from a table builds its SELECT by pasting the field and table names in raw. Names still need the same quoting treatment that the rest of the data layer gives them, so that every statement spells names one way and stays consistent.

Today fieldValue checks isPlainName on both table and field and then concatenates them directly into "Select … From …". Elsewhere the project is moving to one shared helper, sqlName, which takes over from ddlName in the field catalogue, the lookup editor and the cascade code. This function is the odd one out because it uses no name helper at all. I'd rather route both names through sqlName than rely on isPlainName alone. That keeps one spelling rule for names across all statements, and if the plain-name guard is ever relaxed, the SELECT still comes out well-formed. I'll keep the isPlainName check, because it decides what the function accepts. That is separate from how the name is written into SQL.

The only other change here is including data/SqlText.h, which presumably declares sqlName. I should check that sqlName leaves a plain name unchanged or quotes it in a way the engine still accepts in a FROM clause. A test should read a known value through fieldValue, both at offset zero and at a later offset, and confirm that names failing isPlainName still return nullopt.